Texts that come from outside, such as camera and file names, FTP server replies and saver plug-in messages, reach ErrorLog.txt verbatim. A line break in one of them starts a fresh line that can pass for a separate entry, and escape characters run when the log is read in a terminal. These texts should be written visibly escaped.

Today `WriteErrorInfo` splits its text at "\r" and "\n", writes each piece as it is and joins the pieces with "\r\n". So every control byte in a camera name, a picture or target name, a server reply or an error message goes into the log raw, and a line break inside a name looks the same as the caller's own line break. `WriteErrorInfo` can't tell the two apart. So I'll add a public escaping function, `ErrorLogText`, declared next to `WriteErrorInfo` so callers can use it too. `WriteErrorInfo` will still break lines at "\r"/"\n" but escape every other control byte within a line. Callers will escape each outside text before building the message, so only their own "\r\n" breaks lines.

The escaping writes "\n", "\r" and "\t" by name and everything else as "\x" plus two hex digits. That covers bytes below 0x20, DEL, and a C1 control, which is 0xC2 followed by a byte from 0x80 to 0x9F. For a C1 control both bytes are escaped. A lone 0xC2 at the end, or 0xC2 followed by another byte such as 0xA0, passes through unchanged. Some callers escape the whole message (`Log`, the saver list, `showOneBox`), which flattens it to one line. The FTP, failed-save, failure-entry and erase messages escape only their outside parts. A test should check each of these escapes, the untouched 0xC2 cases, and that a caller's "\r\n" still splits an entry while an embedded one doesn't.